When the system cannot give the local app-data base folder, for example because LOCALAPPDATA names a path inside a plain file, `localAppDataPath` should return an empty path. It should not return the sub-path alone. A bare relative sub-path ends up naming a folder at the root of the drive, so callers would write there by mistake.

`localAppDataPath(sub, create)` puts the sub-path under the folder that LOCALAPPDATA names. The existing tests cover where that folder comes from, and that only the last folder is created, for the user alone. I doubt the case where the system answers with no folder at all. If the base comes back empty and the code still joins "Sub" onto it, the result is just "Sub". A caller would treat that as a folder at the drive root. I need to look at the implementation and make it return an empty string as soon as the base is empty, rather than join anyway.

The test points LOCALAPPDATA at "plain/inside", where "plain" is an ordinary file. No folder can exist there, so the base cannot be resolved. It calls `localAppDataPath("Sub", false)` and expects "". The test also has to put back LOCALAPPDATA as it found it: restore the old value if one was set, otherwise unset it. That keeps later tests from seeing a broken environment.